Two gaps around writing the store need closing. First, when taking the store lock fails partway, for example because clearing a killed writer's leftover temporary files throws, the lock and its open descriptor stay behind. No later attempt in the same process can get the lock, and a descriptor leaks each time.

A failed lock attempt should leave nothing held. Second, the rule for new passwords needs pinning down by tests. A new password must be something a terminal or a dialog can type back. That means no control characters, including C1 controls, and nothing over the length limit. Ordinary non-ASCII text must still be accepted.

Right now the store_lock constructor takes the lock on fd_, waits if it has to, and then calls remove_stale_temporaries for the store. If the name ends in ENCRYPTED_SUFFIX, it also calls it for the plaintext name. If either call throws, the exception leaves the constructor. No destructor runs for an object that was never fully made, so fd_ is never closed. The open descriptor keeps the lock, and a later store_lock in the same process times out even with a zero wait. That is the bug.

One fix is to give the descriptor its own owning member so cleanup happens by itself. That means reworking how store_lock holds fd_ everywhere else. Another fix is to make the stale-file cleanup swallow all errors, but that hides real failures. I'd rather wrap just the two cleanup calls in a try/catch. The catch closes fd_, sets it to -1 and rethrows, so the caller still sees the original store_error. It is small, local, and the comment can say why the destructor doesn't cover it.

To test this without breaking the filesystem, I need a way to make the cleanup throw on demand. The existing write_fault_hook with write_step looks like the right place. I'll add a clean_up step and fire it at the top of remove_stale_temporaries. The test counts entries in /proc/self/fd, which probably ties it to Linux. It installs a hook that throws on clean_up and expects store_lock with a zero timeout to throw. Then it resets the hook and checks that the descriptor count matches the earlier count. Last, it checks that a fresh store_lock succeeds, which proves the lock was really released.

For check_new_password I want a table test with both edges. Accepted: the empty string, a plain phrase, non-ASCII text including a bidi control, and exactly MAX_PASSWORD_BYTES bytes. Refused: one byte more than that, CR, tab, an embedded NUL, ESC, DEL, and the C1 controls U+0085 and U+009F. U+00A0 is just past C1 and must be accepted. Refusals should throw store_error. I'll trim the traced password so the overlong cases don't flood the output.